The link check for generated gallery pages only asks whether each href, src or background value names an existing file. It should also catch pages holding non-ASCII bytes, and links that start with a scheme or hold a backslash. Browsers misread such links even when the file exists.

Today BrokenLinks confirms that every ".html" page below the root ends with "</html>\r\n". It then percent-decodes each href, src and background value in an inline loop and checks that the result names a regular file beside the page. That lets two kinds of fault through. A raw non-ASCII byte in a page passes. So does a link like "C:x" or "a\b", because on disk the file may resolve fine, yet a browser reads the first as a scheme and turns the backslash into "/". I'll add a per-page fault when any byte has the high bit set. I'll also match the raw link value against a pattern for a leading scheme or any backslash, reporting it under the same line format as a missing file.

The test for the raw link has to run on the undecoded value, not on the decoded name. Otherwise an escaped "%5C" would trip it even though a browser sees no backslash. The decoding itself becomes a declared PercentDecoded so other test code can probably reuse it. The current loop searches from the start of the string each time, so a decoded "%" gets decoded again. Searching from just past the replacement fixes that. The header comment must list the new checks. A test should pin a clean gallery at zero faults and show that a stray byte or a backslash link is reported.